When a course or tee name holds a stored direction control such as a right-to-left override, the printed ultimate scorecard can turn the rest of that line around, so "Harbour Town" comes out with "Town" reversed. The screen already shows such a character as a replacement mark, and the printout should match it. Separately, when no default printer is configured, the "Unable to print" message leaves the user stuck. It should also say that they can print to a PDF file through Print Setup on the File menu by choosing "Print to File (PDF)".

The ultimate scorecard tests cover printing, and the no-printer case expects a critical box titled "Quorvale for Golf". That box says only "Unable to print. You must configure your system with a default printer." The same text is expected for the score details and graph printouts, so it is probably one shared message. I am extending it once with the sentence about Print Setup and "Print to File (PDF)", and I will update every test that pins it, this one included. The icon and title stay as they are.

For the direction control, my guess is that the printed layout draws stored strings raw, while the screen cleans them first. A U+202E in a name then reorders what follows it in the PDF. Patching the ultimate scorecard alone would leave score details and the graphs with the same flaw. So the fix should sit in the shared print path, so that every text reaches the page the way the screen shows it. Score details gets a matching test.

Here the test stores a course card for "Harbour \u202ETown" and "Gold \u202ETees". It adds a detailed round for it, opens the view, prints to a PDF in a temporary directory through mnuPrintUltimateScorecard, and reads the text back simplified. PDF text extraction may or may not return the replacement glyph. So rather than an exact string, I match "Course: Harbour \S?Town" and "Tees: Gold \S?Tees" with a regular expression, which needs QRegularExpression included. The real signal is the negative one: "nwoT" and "seeT" must not appear, because that is how a turned-around word would extract. Both course and tees are covered because they are separate fields on the card, and one could be cleaned while the other is not. When either name pattern fails to match, the whole flattened text goes into the message, so a mismatch can be read straight away.

The Clock and Format headers are moving from ui to common, so this file's includes follow. Other test files do the same with Format. Nothing in the tests here depends on where those headers live beyond the include path.